When a voice file's language is not in the catalogue, opening it currently does nothing visible: no set opens and the user is left guessing. The window should instead say why the voice was not opened and what to do about it. Several File and sample menu items are also misleading. "Revert to original" is offered for samples that have not changed. "Extract again" should be offered only when the open set knows its voice file. The Undo menu item should name the change it will undo, so the user can see what Ctrl+Z will do before pressing it.

Right now LoadSampleSet does everything in one place. It builds the title, closes the record dialog, freezes the window, loads the set and shows it. When VoiceSet::Load succeeds but set->Language() is null, the set is simply dropped and `opened` stays empty. The window then behaves as if nothing was asked for. Nothing tells the user that the voice was read, that its language is unknown, or that describe_unknown_voice may have written a description for them to fill in.

I'll split the method. LoadSampleSet keeps the loading part and sorts the result into either `opened` or `unknown`. A new ShowVoiceSet(std::optional<VoiceSet>) gets the display work: the title, CloseRecordDialog, Freeze, and Open or the empty state. That code moves over intact. A ShowUnknownVoice step then gets the unknown set so it can explain things in the info bar. Its body lives elsewhere and still needs a look. It must also handle an empty optional, probably by hiding the bar, so that an earlier message does not linger. The return value stays "a set is shown", which callers such as ImportVoice already rely on. I won't show the unknown voice's samples, because they have no texts. Keeping ShowVoiceSet separate also lets other paths, like reopening changed work, show a set they already hold.

In UpdateMenus, Extract again is enabled only when a set is loaded and its OriginalVoicePath() is non-empty. The `loaded &&` guard has to come first, because Set() may be null. Revert is additionally gated on IsSampleChanged(GetCurrentSample()), which matches the context menu. The undo item's label is set through undo_label, which escapes mnemonics so an "&" in a dropped file's name stays text. Because the menu must refresh on selection and page changes too, those handlers call UpdateMenus. Tests should check three things: an unknown-language voice leaves no set open but shows the info bar, Revert is disabled on an unchanged sample, and the Undo label names the pending change.